Hovering over a MultiLabel fires its enter event twice: once from the base control and once more from the label itself, so anything listening to `enterEvent` runs twice per hover. The label should also stop safely if an enter or leave handler destroys it. The wanted behaviour is one enter notification per hover. The text should fade up to full opacity while the pointer is over the label and back to `restOpacity` when it leaves. This fade has no test coverage yet.

Right now `MultiLabel::mouseEnter` calls `AnimatedControl::mouseEnter()` and then calls `enterEvent.notify(this)` itself. The base call probably already raises the enter event, which would explain the double notification. I still need to confirm that in `AnimatedControl` before relying on it. After notifying, the method goes on to touch `hovered_`, `level_` and the animator. If a handler has deleted the label by then, that is use of a dead object. `mouseLeave` has the same hazard after its base call. My fix is to drop the explicit notify and let the base call be the only source of the event. I wrap each base call in an `AliveGuard` and return early if the label is gone. In `mouseEnter` I also keep the existing early return when `hovered_` is already set. Deduplicating inside the label with a flag would only hide the second notify rather than remove it, so I don't do that.

The test needs to be deterministic, so it drives an `Animator` from a fake clock that I advance by hand and tick through `timer()`. It sets `restOpacity` to 100 and checks that `hoverLevel()` starts at 100. It then moves the pointer onto the label and asserts that `enterEvent` fired exactly once. After advancing 1000 ms it expects the level to reach 255. Finally it moves the pointer well outside the label, advances again, and expects the level to settle back at 100. That pins both the single notification and the full fade cycle.